When a converted file gets its tags carried over from the source, the tagging happens only after the writer has closed the output. The finished file is then copied beside itself, tagged and swapped back in, so every tagged output is written out twice. For large files that doubles the disk work and briefly needs twice the space. I want tags for a chosen output to go in while the writer is still storing it, so the file lands once, already tagged. The later tag step should leave it alone, and other outputs of the same writer must stay untagged.

Right now writeTags works on a closed file. It checks that the tags are not empty and that the file exists and is not read-only. It makes a copy beside the file, opens that copy through a TagLib::FileStream that it hands to saveMp3 or saveWav, and then renames it over the original. That is robust, because a crash leaves the untagged file and never a torn one, but the whole output is read and written a second time. The writer already stores through OutputFile. OutputFile now writes into a randomly named ".part" file in the output's own folder, opened ReadWrite and NewOnly, and only renames it over the final name on commit. So a finished but not yet committed file that I can still edit is available, and written() hands it out after a flush.

The plan is to let TagLib edit that open file directly. saveMp3 and saveWav already take a TagLib::IOStream instead of a path, and saveTags dispatches on the kind. The closed-file path keeps working by wrapping the copy in a TagLib::FileStream. For the open part file I am adding OpenFileStream, an IOStream over a QFile. The output's kind cannot come from TagLib probing a closed path here, so kindOfOutput decides it from the ".mp3" or ".wav" ending the writer chose. The audio information object is told which output name to tag on store. When the writer commits that name, it tags the part file first. Afterwards WriteTags for the same name should find nothing left to do, probably by remembering that this output was already stored tagged.

I considered two alternatives. Keeping the copy-and-replace after commit is the double write I want to remove. Tagging the final file in place after the rename would give up the guarantee that a half-finished tag edit never becomes the visible file. Tagging the part file keeps that guarantee for free, because a failure before commit just drops the part.

The risky piece is OpenFileStream::insert. TagLib grows or shrinks the ID3 area at the start of the file, so every byte after the edit has to move. The move has to go in chunks rather than by loading the whole file, and the chunk order matters. Growing must copy from the end backwards, and shrinking must copy from the front forwards, or data gets overwritten before it is read. After shrinking the file also has to be truncated, and length() must match the new size. An edit at the very end is an append, and a same-size edit moves nothing.

For tests, I compare each stream edit against QByteArray::replace applied to the same patterned bytes. The cases cover grow and shrink at the start, same size, append at the end, and removal in the middle. Two further cases use a 2621447-byte file, large enough to span several chunks; the odd size avoids lining up with a chunk boundary. Each case also checks failed() and length().

At the writer level, for both wav and mp3, the test tags the named output on store and writes one second of tone. It then checks three things: WriteTags leaves the file's identity unchanged, the tags match those read from the source, and the probed duration stays near one second. A second output from the same writer must carry no title, and no ".part" files may be left in the folder.